Three media-handling cases come out wrong today.

First, a link inside the XML file's folder counts as inside because of where its name sits. A shared zip of XML files can hold "foto.png" that leads to a private file, and that file gets carried into the game.

Second, a media folder already in the destination that is itself a link gets written through, which changes files outside the destination.

Third, the same picture stored in two folders under one name counts as a lost file and marks the game incomplete.

Links should be judged by where they lead. A linked media folder should be left alone and reported once. Identical namesakes should be no fault.

The checker decides "outside" and "carried" from the path as written. So a name under the XML file's folder passes even when a symbolic link leads elsewhere. That covers a file link like sombra.png pointing at a password-like file higher up, and a directory link like cartafol/ leading into a sibling folder. The builder then follows the link and copies whatever is at the far end. My fix is to resolve each entry to where it really leads before placing it. Only then do I apply the existing rule that things from outside the folder are carried only if they are media. A link that stays inside, such as dentro.png pointing at propia.png next to it, remains an ordinary inside entry. It should arrive in the destination as a regular file, not as a copied link.

I could simply refuse every link. That would punish authors who keep pictures elsewhere and link to them on purpose, so ligada.png, a relative link to a real PNG outside, should still be copied with its bytes. Entries that resolve outside and are not media get dropped and land in the report's failures. The first new test pins this with five entries, sorted by name, each with its outside and notCarried flags. The build then has exactly two failures and an incomplete game.

On the destination side, the builder probably creates or reuses the questions folder and writes into it without looking at what that folder is. If the folder is a link to a teacher's own directory, the builder overwrites foto.png there. I want the folder's status checked without following it. A link stops the folder from being used. Today, per the read-only test, every copy that would go into an unmade folder is listed separately as failed, four entries for one cause. I'd rather say it once per folder: which folder, the reason (a new link-in-the-way kind next to the read-only one), and how many files were not copied. The test expects two not copied, the questions file and its picture, and an empty failed list. The board folder must still be built, and the linked target must end up with only its original file and unchanged contents.

That reshapes other tests too. The read-only filesystem case now expects one failure for the engine plus two unmade folders whose not-copied counts sum to four. The CLI's unwritable-destination test should look for a "folder not made" line and no per-file line for preguntas.xml. GameComplete has to treat any unmade folder as incomplete.

For namesakes, two files of one base name from different folders collide in the flat media folder. At present that is a replacement, and the game is incomplete. When both hold the same bytes, nothing is lost. So the placement should record that the earlier and later files are the same, by comparing contents rather than paths, because the files are distinct on disk. The check reports a namesake with that sameness flag. The report's replaced list should then only hold the pair that truly differs: a/can.png against a modified b/can.png.

Tests should pin the sorted entry order and the flag on each of a/can and a/gato. There should be exactly one replacement, naming a/can.png as the earlier file, and gato.png should keep the picture's bytes. XMLFileComplete on the check must agree with GameComplete on the built report, so the preview and the build never disagree. Both stay false here because of can.png alone.